The audio engine and renderer build user-facing strings themselves: format, buffer, ahead, underrun and CPU labels, and text in progress reports. The engine should report plain numbers and leave all wording to the front end. The command-line tool should print the same output.

Today the render command's progress lambda takes a position and a string, and it ignores the string. The play command formats "underruns: %d" itself, which repeats the wording that TSoundOutput::UnderrunText also holds. Label builders such as FormatLabel, BufferLengthLabel, AheadLabel and CpuUsageText sit on TSoundOutput, so the engine owns presentation. Moving these into one frontend text module lets the window and the CLI share one source of wording. I choose that over leaving static helpers on the engine class.

The renderer's onProgress now passes the gauge value and two more integers in place of text. Here I only need the gauge for TProgressBar::Show, and I should check every other caller of onProgress. The underrun line should go through the shared label so the CLI matches the GUI, and its text should stay as it is. The sound tests should compare OutputFormatLabel(output.Format()) against the old strings. The tempo-preset text check probably belongs in a frontend label test.